The text handle registry is a process-wide singleton that callers reach through a static `DXLTextHandles::Get()` and clear with a static `Reset()`. The engine should own this registry so that it is reached and reset through the engine's text services. Tests that reset and fill it, such as this test fixture, then need to go through that same entry point.

Today the `World` fixture in this test calls the static `DXLTextHandles::Reset()`. It then fills the process singleton through `DXLTextHandles::Get()`: first `wide`, then the picture texture, then a quad, then `narrow`. The trailing comments mark the handles these calls are expected to get, 1 through 4. The registry is becoming a member, `handles`, of the engine's text services. The static `Get` and `Reset` are going away, and `Reset` becomes an instance method. So this fixture has to call `ResetEngineTextServices()` and register through `GetEngineTextServices().handles`.

Nothing else about the fixture changes. I keep the same order of registration so the numbered handles still hold. That only works if the services reset clears the registry and starts counting again from 1, as the old static `Reset` did. The markup tests pin this down in a new case, which also checks that reset detaches the registry as a listener from fonts it had registered. Every other caller of `Get()` has to be moved over the same way, including the other test fixtures and the text parsing and notify code. Otherwise nothing will compile once the static methods go.